Clicking the ANSI text displays (the main output, channel tabs, popups) or their scrollbars leaves keyboard focus there, so typed commands don't reach the input. Any display should be able to pass the focus it receives to a chosen target. Where no target is given, it should keep focus as it does today.

Right now xirr_ansi_display is built from just a parent, an id and a position. The views it creates, its xirr_textctrl text view and its scrollbar, have no way of knowing where focus should go. The group display already calls hand_off_focus, but it gives no target, so the destination is fixed somewhere global. I want each display to take an xirr_focus_hand_off pointer at construction and keep it in hand_off_. It then passes the pointer to its text view and scrollbar. Threading it explicitly through the constructor beats a global because the main window, channel tabs and popups can be owned by different frames. A null pointer has to mean "keep focus". The hand-off object also has to outlive the display.

Every subclass and creator needs the new argument. That includes xirr_main_window, xirr_channel_display, xirr_channel_window (for its blank tab and per-channel displays), popup windows and buttons, the group and status displays, the status bar and the automap. Tests should check two things. Clicking the view or scrollbar with a hand-off moves focus to the target. With null, focus stays on the display.